When the bot logs on, it says which connection it made and which name it is logged on as, but it never says what it is keeping from its files. Users want a short summary right after the "Logged on as" line. The fault tests should expect that summary, so that a reconnect after a fault is still checked line for line.

The fault tests compare the chat log exactly. The shared LoggedOn segments run from "Connected To Battle.net" to "Logged on as: bot1" and then "Joined Channel: Lobby". unusableConfigIni also checks the full text after the reconnect as one string. OnName will now call KeepingSummary::Tell() after writing the "Logged on as" line. Every logon then gets one more line, and both checks break unless they expect it. In these fixtures the bot keeps nothing, so the expected line is the "keeping nothing" summary, in Yellow, placed between the logon line and the channel join.

I don't want to copy the summary's wording into this file. I'll include a small shared test header, LogonSummary.h, and use its KeepingNothing text in both places, so a wording change only has to be made once. The segment check should pin down the colour as well as the text. The reconnect string should show the summary again on the logon after the reconnect, not only on the first. OnName also moves Mistakes::BeginLogon to the top. The order of the mistake lines these tests already expect probably stays the same, but that still needs a look.